When the validation rounds finish, the whole authority graph is built again from scratch from every principal's own authority and the live memberships. Yet the groups graph the rounds already worked on often holds exactly those memberships, so the rebuild repeats work for nothing. That cost grows with the number of users and memberships. When the rounds' graph is still current, it should become the settled graph with the users' own entries taken in. The result must match a fresh build in nodes, order, memberships and the admin and list links.

Today the rounds end by calling `AuthorityGraph(own_, live_memberships(...))`. That constructor probably walks every membership and every principal's entry again, even when `groups_`, the graph the rounds asked, already carries the last round's memberships. When `members_sign_` is set and `stale_` is empty, I read that as those memberships still being live, so the caller can hand the graph the full `own_` map and move it into `settled_.authorities`. The counted work then becomes `own_.size()` plus the selection's member count.

`replace_own` already exists, and it is tempting to reuse it, but it does not fit. It skips any principal the graph does not hold (`if (!at) continue`), and `groups_` probably holds only the principals the group questions touched. It also never drops anything. Taking the whole map has to do three things. It must gain nodes for principals in `own` that the graph lacks. It must drop nodes that are absent from `own` and are also neither a member of any group nor hold members. And it must set every remaining node's `own`. That calls for a renumbering step that merges gained principals into the existing word-and-principal order and rewrites every index.

The map is in principal order, not in `order_word` order, so the gained entries have to be sorted by (word, principal) before they are merged. The merge walks the old nodes. Before each kept node it places any gained principal that sorts ahead of it, and it places the rest after the last node. A gained node is a member of no group and has no members, so its `first_member` bound equals the bound of the next old index. For a graph made empty, `first_of` has to fall back to `members_.size()`, because `first_member_` may not yet hold that trailing slot. After placement, each `groups`, `sources` and `stand_in` index is remapped through `moved_to`, as are both halves of every entry in `memberships_` and the entries in `members_`. `met_`, `met_mark_` and `derived_` are then reset, since they are keyed by old indices. One thing still needs a look: whether a dropped node can appear in another node's `sources` or `stand_in`. If it can, remapping would write `kNone` there.

Handing out the new `own` values has to line up with the renumbering. Held entries go to `moved_to[at]`. The slots that no old node moved into are exactly the gained ones, and they are filled in sorted order from the sorted list. Then, for each node, I exchange in its new value and compare the old and new values for the admin flag and for holding lists. Any node whose flags flip goes into the lists passed to `link`, the same way `replace_own` collects them. To share that comparison, I lift the `admin` lambda out of `replace_own` into a file-level `administers`, next to `holds_lists`.

I choose renumbering over rebuilding because it touches each node and membership once, with no fresh pass over memberships. And it does so only in the case where the rounds' graph is known to be current. The caller still falls back to the full constructor when memberships are stale.

A test should build the settled graph both ways and compare the two results: the node order, the principals, the `own` values, the memberships and the derived admin and list answers. Cases worth pinning down are principals that appear only in `own`, nodes dropped for being absent and unattached, a group-only node that is kept even though it is absent from `own`, entries whose order words tie, an admin flag that flips, and a graph that starts empty.